The charts window is a snapshot. If I open it and then add a payment in the main window, the new creditor doesn't appear in the stacked bars, the hover tips or the month totals until I close and reopen it. The charts should follow the grid live, so a payment added while the window is open shows up straight away in the bars, tooltips and totals. Otherwise the window quietly shows stale figures.

From how this behaves, ChartsWindow probably builds its totals and bar stacks once, when showCharts opens it, and never recomputes them. So a payment added through AddPaymentRecord reaches the grid but not the open window. I still need to check where the window gets its data and whether the grid's model emits signals it could listen to. The likely fix is to connect the window to that model's change signals (rows inserted, data changed, reset) and rebuild the totals and bars. That seems better than having MainWindow push an explicit refresh after each add, because edits and deletes would then also be covered without touching every call site. Since the test waits with QTRY_VERIFY, a deferred or coalesced rebuild is acceptable. Doing one rebuild per batch of changes also avoids redrawing once per signal.

The test opens the charts first and confirms "Gas Co" is absent. It then enters a 30.00 payment with reference G-1 through the entry area's Combo1 and Text1 fields and calls AddPaymentRecord. It then pins down four things. The creditor shows up in totals(). It takes the stack at position 1 in bars(). barTip(1, 11) reads "Gas Co, Jan 2026: $30.00 in 1 payment". The last MonthTotals row shows "$154.50" in column 3. The test needs the entry_area header so it can reach those entry widgets.